The test helpers that create traces call their starting-value parameter `seed`, the same word as the `--seed` option they pass it to. The wanted outcome is one neutral parameter name across the test helpers, so readers stop confusing it with the option. The `--seed` option and the generated traces stay the same.

In the jobs test fixture, `generate(events, seed, mix)` builds a path named "trace" plus the number plus ".vxt" in the temp directory. It runs `generate -o path --events N --seed <number> --mix mix`, expects exit status 0 and returns the path. The CLI fixture's `generate` and the `payload_of` helper use the same parameter name. I want one name everywhere, so I rename the parameter to `start` in each helper and keep the logic as it is. The file name pattern, the `--seed` argument passed to the tool and the exit-status check do not change, so every trace comes out the same as before.

The CLI fixture needs the same rename. Its loop variable and the failure message ("start N") should follow, so diagnostics stay consistent. The `--seed` string must not change, because the tool still takes that option. No new test is needed: the existing assertions on event counts and definitions already pin the behaviour, and they should pass unchanged.